The sources don't follow one layout. Include blocks are ordered differently from file to file, and some lines run past the project's width. That makes reviews noisy because formatting churn mixes with real edits. The code should be brought to one consistent style so formatting stops appearing in diffs.

In this test file the gtest and standard headers come first, then a blank line, then the project headers "core/lang/languages.h" and "core/shell/settings_files.h". Other files put project headers first. The `shipped` path declaration in EveryEntryIsShippedAndNamedOnce also runs onto one long line. The cause is no single agreed layout. The fix is to apply one consistent style across the tree rather than patch each file by hand. That style puts the file's own or project includes first, then a blank line, then all system and third-party headers together in alphabetical order, so gtest sits among filesystem and set. Long lines wrap, and short lambdas collapse onto one line.

This is formatting only. Identifiers, test logic and the set of headers stay the same. Companion files get the same treatment, including the aligned comments in the Language struct and the reordered cli includes. Success here means the test still builds and passes, and a repeat run of the formatter leaves nothing to change.